When a phone resumes a file upload, it first asks how much of that file is already held. If that question arrives while an earlier request for the same upload is still streaming in, or after a body that broke off partway, the answer often says nothing is held, so the phone starts over from zero. The answer should reflect what is actually staged for that file once any in-flight request has finished. A different file that reuses the same id must still get an empty answer. Resuming matters here because these uploads can be large.

Today askChecksum builds the key "file:" plus the upload id. It then takes m_mutex and looks up m_staged. If the staged entry's target is not the absolute path of the requested folder, or its name is not the requested name, it replies with checksum empty, csVersion 1 and haveRead 0. Only after that does it call answerHeld. answerHeld takes the per-upload lock from lockFor(key), which is what waits for a request of this upload that is still being received, and then reads the staged and finished state. So the "is this the same file" check runs before the wait, against an entry that a concurrent receive is still writing. In receive, the staged name is recorded only after the body has been read and has passed the size check. While a body is in flight, or if reading stops before that point, the entry probably has no name yet. The mismatch test then fails and the phone is told nothing is held, even when the wait would have produced a usable answer.

I want the identity check to happen after the wait, inside answerHeld. I will give answerHeld an optional folder and name, defaulting to empty in the header. With a non-empty folder, a staged entry whose target or name differs is treated as absent, and the answer keeps its empty defaults. Uploads that are not file uploads call it without a folder, so their behaviour does not change. askChecksum then just forwards the key, QDir(local).absolutePath() and *name. I prefer this to keeping a separate pre-check and adding the wait in askChecksum as well. That would mean two lookups under two locks, and the pre-check would still race with the wait.

The second half is recording the name earlier. In receive, I will set m_staged[upload.key].name = partName under m_mutex as soon as the part's header has been accepted, inside the callback after the refusal branch. I will also drop the late assignment after the body check. That way, whatever bytes get staged already carry their name, even when the body breaks off or receive leaves early. The "does not fit" path still erases the entry, so a wrong-sized body leaves no stale name behind. I should confirm that nothing holds m_mutex while the header callback runs, so the new lock cannot deadlock, and that target is set before the name.

Tests should cover four cases. First, a checksum query that arrives during an in-flight upload of the same file should return the completed checksum and haveRead. Second, a body cut off midway should, on the next query with the same folder and name, report the held bytes. Third, the same id with a different name or folder should get haveRead 0. Fourth, non-file uploads should be answered as before.